The emulator can record a session to a transcript, but it cannot play one back. When a problem is caught on real hardware, the only way to study it without the device is to hand-write a scenario that approximates it. The emulator should be able to take a recorded transcript and act as the recorded device. It should give the recorded answers to each report the program sends, and go away where the real one did. It should also say clearly when the program strays from the recording.

Right now the emulator owns a plain std::ofstream for its transcript and formats lines itself with a local hexLine helper. The hidapi side keeps only a transcript file path. So the two sides probably write slightly different formats, and neither can read one back. I'll move both onto a shared hidgate_transcript::Writer and drop the local formatting. Devices get their identity logged when added and a line when unplugged, so a recording carries what a replay needs. For the emulator, I'll add a replayFile to the scenario and a Replay structure. It holds the recorded device's type and firmware, any input that arrived before the first report, and per report its recorded bytes, line number, answers, optional time, and whether the device was removed afterwards and when. Loading reports an error instead of guessing.

In write(), a report to the replaying device still goes through answerLocked so received() and the record files stay accurate. But its own answers are not scheduled; replayLocked delivers the recorded ones instead. I track replayNext and a replayStopped flag. Once a report differs, or comes after the last recorded exchange, the reason names the recording's line (or, past the end, how many reports it holds) and playback stops rather than drifting. A removal recorded without times needs a fallback delay long enough for earlier answers to be read. resetLocked must clear all replay state. Tests should pin mismatch messages, the end-of-recording case, unasked input, and timed versus untimed removal.